Finding the pair of walk nodes for a walk runs a line-of-sight test against the start or target for every node inside the ellipse set by the initial cost bound. That happens even when a cheap pair is found early and most of those nodes could never beat it. Line-of-sight tests are the costly part, so walks over large graphs spend far more time here than they need to. The search should test only nodes that can still improve on the best pair found so far. It must return exactly the same pair as today, including the tie-breaking by node order.

Today `Find` first computes `fromStart_` and `toTarget_`. It then loops over every node. A node goes into `startSide_` or `targetSide_` when its distance is finite, `beyond` does not rule it out against `bound`, and `Sees` confirms line of sight. Both lists are sorted by distance, and a nested walk with early breaks finds the cheapest pair. Ties go to the first pair in node order. The pruning in the nested walk only saves row lookups. Every `Sees` call has already been made by then, and `bound` is only the initial estimate (`some` or `kNoCost`), so the ellipse can hold far more nodes than can matter.

To fix this, the limit used to pass over nodes has to shrink as pairs are found, and `Sees` has to run only when a node is actually looked at. My plan is to make `beyond` take the limit as a parameter. I add a companion that gives the least any pair of a node could cost under the same two tests: the plain `near + nearestFar`, and when `rowsAtLeastStraight` holds, the larger of that and the ellipse term. I build one min-heap per side from the nodes that survive `bound`, keyed by that least cost. The loop always pops the cheaper head of the two heaps. It rechecks `beyond` against `min(best, bound)`, calls `Sees` only then, and pairs the node with the already seen nodes of the other side. Every pair of seen nodes is costed exactly once. The loop stops when neither head can reach the limit, because then no pair among the remaining nodes can either.

I considered simpler routes, such as keeping the sorted lists and only deferring `Sees` into the nested loop. That only helps the outer side, since the inner side's nodes are still tested up front. Alternating between two cheapest-first heaps treats both sides alike, and it lets `best` tighten the limit for whichever side is still open.

Rounding needs care. `beyond` compares float sums, while the least cost is a double, so the two can disagree at the edge. If the stop test were exact, I could end the search while a node that `beyond` still admits remains, and so miss a pair that costs exactly `best`. I therefore stop only when the head exceeds the limit by a relative and absolute share well above the existing `kRoundingShare` and `kRoundingSlack`. Anything past that is certainly beyond by the tests themselves. Nodes just under it are still popped and then rejected by `beyond`, which costs nothing extra. Ties also need care. A pair equal to `best` must still be weighed with the same `earlier` rule as now. So the pairing skips only when the straight distances exceed `best`, and heads equal to the limit still pass. Because every seen pair is considered once, the result does not depend on the order the heaps deliver nodes. If both heaps empty or stop without a visible pair, `a` stays -1 and `Find` returns false as before.

The class also changes. I need a small record of the least cost and node index, plus two member vectors for the heaps so their buffers carry over between walks like the others. The header comment should say that nodes are looked at cheapest first and only tested while they can still beat the best pair.

A test should compare the chosen pair against a brute-force search over all visible pairs. It should cover graphs with and without `rowsAtLeastStraight`, no pair found, exact cost ties between pairs in different node orders, and a pair whose cost sits right at the rounding edge. It should also count `Sees` calls, or the line-of-sight cache entries, to pin down that far nodes are no longer tested once a cheap pair exists.